The GBK byte-counting helper and the twips conversion sit in a general "core" grab-bag. The byte counting belongs in a small, namespaced values module, and the twips helper belongs with the dialog-layout code. Callers that check field lengths should use the relocated helpers, and every existing limit check should keep behaving as before.

In this form's save(), each memo box's trimmed text is measured with the free function gbkLength and compared against that limit's maxBytes, with a warning on overflow. Twips comes from core/Twips.h. Both live under core, together with TextRules and other unrelated helpers, which blurs what core means. I am moving the GBK measure to values/Gbk.h as values::gbkSize and Twips.h under platform/dialogs, next to ScreenFit. The explicit namespace makes the call site say where the function comes from, so I am not adding a using-declaration or keeping a global alias.

The rename has to reach every caller. That covers the main editor's brief and picker checks, RankedPicker, frmVELK's confirm, BasicDataPage, EditorStore::checkSizes, ChildListStore::overflow, and the password-hash test. core/TextRules.h is still included here, and it probably still holds other rules. Behaviour must not change: the comparisons stay strictly greater-than against the same limits. A test should check that gbkSize counts a CJK character as two bytes and ASCII as one, and that the password encoding still fits its field.